The channel class has grown into one place that holds every transport (serial, TCP client and server, UDP, SSH, demo), the per-peer decoding state and the receive path, with counters that any page or test can write. I want each kind of transport kept apart from the channel's own lifecycle, journaling and decoding, and the counters made readable but not writable from outside. Reading must stay paced and safe if a handler closes the channel mid-read. Also, when wave or script decoding fails, the notice now claims decoding is switched off, though only that piece was lost. It should say so.

The receive side of Channel already does the core job. receiveRead cuts data into pieces of at most MaxPiece and sets the flag saying more of the same read follows. receivePiece counts the bytes, journals them as an rx event, and then runs the frame script and the wave lines inside a try block. After that, unless parserMode is "off", the structured parser runs. The TCP read-ahead, the UDP buffer and turn limits, watchSocket and drain all sit on Channel today, next to the timers and the pace connection. Source's stream reset and RecordList's sizing and append code also live in this file, which is why it includes JsonSize, StreamDecoder, QJsonDocument and QXmlStreamReader.

My plan is to give each kind of transport a link object, created by ChannelLink::make in the constructor. The link owns the sockets, port or demo timer, and whatever only that transport counts. Channel keeps the lifecycle, the journal's side of sending and receiving, and the per-peer decoding. The one piece of reading that every streaming link shares stays here as readAvailable: take what the device holds, a piece at a time, and hand it to receiveRead. Whether the channel still reads from a given device is a question only the link can answer, so the loop asks m_link->readsFrom(device). I prefer this to leaving drain on Channel and reaching into transport members, because that would keep the coupling I am trying to remove. Source and RecordList have nothing to do with transports, so their definitions probably move to a file of their own, and the includes here shrink to what is left.

The reading loop has several edges. A handler run from a piece may close the channel, and that lets the device go, so I guard it with a QPointer and check it on every turn. When reading is paced, each piece is capped by engine->tcpPace.room(). At zero the loop returns and leaves the data in the device until the allowance is renewed. The last piece has to be taken with readAll rather than read(limit): a socket or port that stopped reading because its read-ahead was full only asks the system again inside readAll, and no readyRead would follow for data it already holds. An empty piece ends the loop. The more flag is true only when the device still holds bytes and, if paced, the allowance is not used up. That way the decoders treat what this loop will take next as one read.

The counters and flags become private members with getters: m_rxBytes, m_moreOfTheRead, and rxBytes(), txBytes() and localAddress() in the header. Every outside writer has to move to the getter. Those callers probably sit in pages, agents and tests, and each still needs a look.

The failure notice needs fixing too. The catch around the script and wave decoding never switched anything off; only the structured parser is disabled when it throws. A throw from the wave lines or the script realistically means memory ran out and costs that piece alone. So I reword the text to say this piece was not decoded and later data is decoded as usual, both for the known-exception case and for the unknown one. The comment should say the same.

Tests should pin down several things. A wave or script failure is reported with the new wording, and the next piece decodes normally. A handler that closes the channel mid-loop ends reading without touching the freed device. A paced read stops when room() is zero and continues once the allowance is renewed. Pieces larger than MaxPiece still arrive split, with the more flag set on every piece except the last when nothing more of the read follows.